The screenshot test and the language screenshot test each carry their own copy of the loop that refreshes command states and saves every menu-bar menu as a PNG. The duplicates have already drifted apart: one reports the failing path and the other does not. Menu screenshots should come from one shared place so they stay consistent.

Today ScreenshotTest calls frame->UpdateCommandStates() and then walks frame->menuBar()->actions(). For each menu it calls ensurePolished and adjustSize, then saves the grab as name-menuN.png, and EXPECT_TRUE gives no path on failure. The language test has the same loop inside `if (!dark)`, with a different naming pattern that does print the name. Both derive from FrameTest, so FrameTest is the natural home for one helper that takes the directory and a filename prefix and appends the running index and ".png". I would rather do that than a free function, because the helper needs the fixture's frame.

The prefix has to reproduce the existing filenames. Here that is name + "-menu", and in the language test it is "%1_%2_menu", so the outputs reviewers look at keep their names. FrameTest then needs the QAction, QDir, QMenu and QMenuBar includes. Like the loops it replaces, the helper assumes every bar action has a menu. It is worth checking that the saved files still appear under the same names.